When creating a media session fails partway, the cleanup gives up on any IP line the media processor refuses to close. The line stays open with nothing left to close it. Callers need a way to keep hold of such a failed session so they can close it later, and existing callers must keep working.

Today, when a `setUpStream` step fails, `velcor_media_session_create` calls `velcor_media_session_destroy` on the half-built session and returns null. The destroy path probably does not stop when the media processor refuses to close a line, so that line stays open and no one holds a record of it. `velcor_media_session_close` is the variant that reports a refused line with -1 and keeps the session, so I want create to clean up through it.

I am adding an optional out pointer, defaulted to nullptr, so current callers still compile. When close is refused and the pointer is given, the session goes there. When no pointer is given, create falls back to destroy as before. The function still returns null on failure. Returning the partial session itself would make callers read it as a success. When close succeeds, the out pointer is left untouched, so callers must initialise it to nullptr. `startSession` will store that session on the call.

A test should force a setup failure and then a refused close, and check two things: create returns null, and the out pointer holds the session. It should also check that the out pointer stays null when close succeeds.